The reset test in the device mirror suite reads back every render state and compares the whole list with one long hand-written vector of defaults. Most of those states are also checked later in the same test through the GL state, so they are covered twice. The test should check each default once, so it is easier to read and to keep in step with the real defaults.

Today the test loops over every RenderState up to Count, pushes each GetRenderState value into readBack, and builds defaults as a literal list of numbers in enum order, followed by each stage's states and samplers. Nothing in that list says which number belongs to which state, so adding or reordering a state quietly breaks the match. Further down, the test already reads the GL state for most render states. The mirror check adds nothing for those, apart from the coupling to enum order.

I will keep the mirror check only for the states GL cannot show: AlphaRef, Ambient, MultisampleAntialias and Shade. I will ask for each one by name and compare the results as a tuple against 0, 0, 1 and 0. Then the link between state and expected value is explicit and does not depend on enum order. readBack and defaults start empty and still gather the per-stage values, so the stage loop stays as it is. The other test files are being trimmed of overlapping checks in the same way.